Test folders whose tests draw or measure text, but make no widgets, cannot get a GUI application object today. The only choices are a full widgets application or a plain core application, and text layout and fonts need at least a GUI application. These folders should get a lighter GUI-level application.

Right now the shared test entry picks its application type with a single switch. When AQ_TEST_WIDGETS is defined it includes QApplication and aliases TestApplication to it. Otherwise it falls back to QCoreApplication. The object is made once before the first test and kept for the whole run. A folder whose tests only lay out or draw text has no good option. With a core application, font and text machinery that needs a GUI application will not work. The widgets application works but drags in the widgets module for no reason.

I'll add a middle tier keyed on a new AQ_TEST_GUI define. That branch includes QGuiApplication and aliases TestApplication to it. Widgets keeps priority, since QApplication already covers GUI needs, so the chain becomes `#if defined` / `#elif defined` / `#else`. I'll update the header comment to describe the three cases. The build side still needs a look. The folders that draw text must define AQ_TEST_GUI and link the GUI module. A test should show that such a folder runs with a GUI application and can lay out text.